In the statement reconciliation window, pressing OK saves the reconciliation straight away, even when the ticked items do not add up to the bank's closing balance. A mismatch is easy to save without noticing. Before saving, the user should be warned about any difference and get the chance to say No and keep the window open. A closing balance that is not an amount should be named and should stop the save. Money in this window should also use the display format, like the other forms.

Right now OkButtonClick calls rec_.Save() directly and shows ErrorBox only if the save fails. ShowDifference already colours the difference red or green, but nothing stops a save when the difference is not zero. I want the decision to live in the Reconciliation object and not in the form. The form would pass closingEdit_->text() to rec_.ConfirmSave, which goes through the prompter, and simply return when that comes back false. Keeping it out of the widget code means the test can drive it with a ScriptedPrompter and no dialog. No means nothing is written and the window stays open. A comment at the call site says so, so no one later turns it into a close.

The cases to pin down are these. A difference asks a WarnYesNo question, "The difference is … Save anyway?", with the amount in display text. Yes saves and No does not. A zero difference saves with no prompt, and so does an empty closing balance. Text like "twelve" gives a Warning naming the value as not an amount and refuses to save. The test should also check that no unscripted prompt appears. Separately, balanceEdit_, recEdit_, toRecEdit_ and the difference field switch from MoneyToFixed2Text to MoneyToDisplayText, in step with the other forms that are moving to it.